The browse screen says whether a selection fits on the destination by its bytes and the space it would take up, but never by how many entries it would create there. A drive can also run out of room for new files and folders, so a selection that seems to fit may still fail partway through. The figures for a selection, and for everything new, should also count those entries.

SelectedFigures builds a Figures for each file (count, bytes, and spent from spending_.spentBy), merges them per entry with add(), and total() adds the cost of the folders the selection would create. It does that by adding either `most` or folders * spending_.unit to spent, depending on how folders compares with most / spending_.unit. Nothing records how many directory entries all this adds up to. So I give Figures an `entries` field. Each file counts as one, both where the constructor fills entries_ and where of() notes a file in the included set. add() sums entries the same way it sums bytes and spent. total() adds one more entry for each new folder.

I use sum() rather than plain `+` so entries behave like bytes and spent. Outside this file, the browse screen gets selectedEntries, newEntries and countingRoom, and its operator== compares them. showBrowse probably fills newEntries from the figures of the shown identities. Tests should check that a file adds exactly one entry, and that files in the same folder add one folder entry, not one per file. They should also check that an empty selection has zero entries, and that of(), with the included filter applied, agrees with total().